When a permanent lock is released but its backup record cannot be blanked, the release still answers 0. The lock then silently comes back at the next start. The release should instead fail as a whole: the lock stays held and the caller gets 8. That way, no release answered as successful depends on a write that may never happen.

Today the frame's end takes the operation back when it met a damaged link (the EnqLinkDamaged branch), or when a stale mark cannot be set. In that case it calls EnqJournalRestore and EnqClearChangedEntries and sets takenBack. A release whose blank record cannot be written presumably just leaves a removal due. The operation is answered 0 even though the file still holds the lock. I want a way for the release path, probably LstRmBackup in the backup file code, to say "take all of this back". I could roll back at the point of failure, but the frame's end already owns the restore sequence. It also decides the answer 8 and handles the stale-copy marking afterwards, so a module-level flag that EnqFrameEnd consults keeps one restore path.

I add mustTakeBack with a setter, EnqFrameTakeBack. It is cleared in EnqFrameBegin and again at the end, so it never leaks into the next frame. At the end it acts only if the link-damage take-back has not already happened, which avoids restoring twice. The header declaration and the journal's state comments need to describe the new RESTORE cause. A test should make a release's blank write fail and then check three things: the release answers 8, the lock stays held, and the file and table agree after the restore. It should also check that the next frame starts with the flag clear.